The main window has no working Links or Search pages. Users cannot browse their saved links or search feed items from the window, though the Feeds page works. Both pages should be built and wired up once the database is open, and their state should be kept on exit. Items opened from search results should be marked read, just as they are on the Feeds page.

Today TMainForm::StartUp builds only the FeedsPageController once the database is open. The startup progress already has "links" and "news bins" steps, but nothing real happens behind the links step. The main form header holds a pointer and accessor for the Feeds page alone. I want the Links and Search pages to be owned the same way: forward-declared controller classes, pointers that stay null until the database is open, and public accessors so tests and other code can reach them, as with FeedsPage(). Putting all their setup into the main form's StartUp would bloat it. So I declare three private members, BuildLinksAndSearch, ConnectLinksAndSearch and SaveLinksAndSearchAtExit, and implement them in a separate source file. StartUp calls the build step right after the Feeds page is created, so it runs before the stored layout is applied. It calls the connect step at the links progress step. SaveAtExit calls the save step inside its database branch.

The Search page shows feed items, so those items should be marked read just as on the Feeds page. I add FeedsPageController::StartReadCountdown for that. It sets the pending item, and a countdown that is already running keeps going rather than restarting. The command line gains matching search and list-links commands. Tests should check that both accessors are null before StartUp and non-null after it. They should also check that an item shown from search results gets marked read once the countdown ends.